In the charge window's entry grid, a value typed or pasted into the cell editor but not confirmed with Enter is silently lost when the user clicks elsewhere, presses Tab or closes the window. It should be settled through the same step Enter runs, so nothing typed goes missing. Delete and Ignore All are the exception: they discard the row, the typed value included.

At present frmCharge wires the entry grid's hooks, stockLocation and editorKeyDown among them, so Enter reaches the window only through txtEntry_KeyDown. The grid cannot run the charge step on its own when the editor is left some other way, so whatever was typed is dropped. The shared entry grid is gaining a separate hook for Enter's step, which it can also run before anything leaves the editor. I give frmCharge an enterStep hook that returns EnterStep(), which probably already holds the per-column Enter logic. I still need to check that it exists with a bool result meaning "taken", and that txtEntry_KeyDown no longer also handles Return itself.

Buttons are the awkward case. Delete (Command1[4]) and Ignore All (Command1[5]) throw the rows away. Settling the typed value first would be pointless and could raise a refusal message, so I mark both with ui::EntryGrid::dropsTypedValue. Tests should pin down four things. A click on another cell after typing commits the value. A refused value keeps focus on the cell with the text selected. Delete and Ignore All discard the typed text without running the step. Plain Enter behaves as before.